The simulated receiver's SCSI command handler only answers memory and channel-count commands, so a client cannot set up transport-stream filters or read stream packets from it. Tuning to a service and pulling its video and audio packets should work the way it does on real hardware. When no multiplex is running, existing behaviour must stay as it is.

Today ScsiCommands holds references to SimState, ScsiMemory and FaultCounter and handles everything itself. It has nothing for stream setup, stream reads or slot reads, so those opcodes fall through to the error answer. I want to keep stream logic out of this class, so I am giving it an optional owned ScsiStreamCommands, forward-declared in the header. It is created only when state.streams exists, because the multiplex can fail to start. A unique_ptr to an incomplete type needs the destructor declared here and defaulted in the source file, where the full type is known.

Carry first offers each 10-byte CDB to the stream handler and falls back to the existing memory code when that handler returns nothing. Plain memory reads also let the stream side overlay its data. Slot reads use the same sub-codes as memory reads, so tests need to cover that ambiguity: a whole-packet read on a slot that is set up counts as a slot read (at address zero when the sub-code is the memory-read one), and anything else stays a memory read. Tests should also check that nothing changes when streams is null.